On a small screen or at a large display scale, the update window is larger than the available work area. Parts of the catalogue tabs and the setup tab fall off the screen and cannot be reached. The window as a whole is being changed to never open larger than its work area. When it does shrink, every tab page must still let the user reach all of its controls, and pages that fit must look exactly as they do today. At scales above 100%, the header picture should also be drawn sharp, not blurred.

Today `BuildPages` puts the widgets returned by `BuildTab` for the four catalogue tabs, and by `BuildSetupTab`, straight into `PageControl1`. Each page is only as usable as the room the tab widget gives it. The dialog base class is gaining a step that shrinks any window to the work area it opens in. For this form that means a page can end up smaller than its content, and nothing lets the user get at the rest. So every page needs to scroll once it is too small.

I'll wrap each page in a scroll area. The wrapping should not show when everything fits. I'll use no frame and a resizable widget, and turn off the page's and the viewport's background fill so the tab widget's own background shows through. The area itself takes no keyboard focus. Tab then moves from control to control, and the scroll area follows whichever control gets focus, so no extra invisible stop appears in the tab order.

The catalogue pages are probably laid out, so their minimum size already tells the scroll area when to scroll. The setup page is different: its controls sit at fixed geometries, and the existing test checks them exactly. A fixed-place page reports no useful minimum, so the scroll area would squeeze it and never scroll. I'll set its minimum size from `childrenRect()`, out to the right and bottom edges of its furthest control. I'm not giving it a layout, because that would move controls that are meant to stay where they are. Because of the wrapping, `TabSheet1` through `TabSheet5` now point to the scroll areas, not the pages. Anything that expects a control's parent to be the sheet has to change. The setup test will check ancestry and no longer the direct parent.

The header picture is a separate issue at high scale. `HeaderPicture` is about to produce an image with a device pixel ratio. `scaledToHeight` counts device pixels, so asking for 47 would leave a picture that is logically too small. I'll multiply the target height by the picture's `devicePixelRatio()` and round it. The button keeps its fixed logical size.

Tests should pin down a few things. The setup controls keep their exact geometries and stay inside `TabSheet5`. A window with room for the design size must not be shrunk. The test setup therefore gives the fake UI a 1280×1024 monitor and work area, so the existing geometry checks still mean what they did. A further check could confirm that a small work area shrinks the form and still leaves every control reachable by scrolling.